On a very long line, in GBK or UTF-8 and especially one with tabs or wide characters, every column question walks the line from its first byte. That includes where a character sits, which character is at a column, what a click hits, the line's expanded width, and which characters fall in the visible window. Scrolling, clicking and drawing far along such a line therefore cost time in proportion to the whole line, not to the part in view. Each of these answers should come back quickly wherever the target lies, and each must stay exactly what it is now.

Today every column query in the text-encoding code starts at byte 0 and column 0 and walks character by character. The shortcuts are when columns equal bytes and, in CharAtColumn, when the column is zero or less. ColumnOfChar walks the head of the line up to the index. ExpandedLength walks the whole line. CharAtColumn, CharHitAtColumn and CharsInColumns walk until they reach the column. The view calls these on every paint row (LayoutRow), every click (PointToTextPos) and every length measure. On a line of many megabytes the cost is linear in the position, and it repeats on every call.

I want Walk to be able to start from a known mark, meaning a character start with its column already known, instead of from zero. The marks would come from a per-line index built once at a fixed byte stride. ColumnOfChar starts from the mark at or before its byte. CharAtColumn starts from the mark before column - 1, because the character that ends on the target column can begin before it. ExpandedLength can just return the width the index stored. Each function takes an optional index pointer, and null keeps the old walk from zero, so callers without an index are unchanged. I prefer this over caching results per query, because the queries vary by position and a sparse set of marks serves all of them.

On the view side, I keep one index for the last long line asked about, in mutable members so that const lookups can fill it. A line shorter than 2 * ColumnIndex::kStride gets no index, because walking it whole is cheap. The cached index has to be forgotten on reset, and on any buffer change except one that only moves marks. I take a non-null adjuster to mean the text moved.

The test should build a line longer than three strides from the mixed GBK and UTF-8 samples. It should then check that every query gives the same result with and without the index: ColumnOfChar at sampled bytes, and CharHitAtColumn, CharAtColumn and the CharsInColumns window at sampled columns up to width + 1. The width from the index must also match the full walk.